The classroom API tests and the LLM gateway tests each carry their own small loopback HTTP client, their own polling helper, and their own wrapper around the scratch home folder. The copies differ in names, result fields and time-outs, so a test written for one suite does not read the same in the other. I want a single set of shared test helpers that both suites use, so end-to-end tests are written one way and fixes land once.

Today the classroom API support header declares an HttpReply struct and an httpRequest function for one request to 127.0.0.1. It also wraps the platform ScratchHome in a struct that adds path() and documents() and creates the Documents folder. The gateway support header repeats much of this. It has httpPost, a RawConnection class, an HttpExchange with roundTrip, and its own eventually. The safety end-to-end test defines yet another eventually, polling every 50 ms for 30 s. Three copies of the same idea drift apart. I am moving the client, the polling helper and the request-text builder into a loopback client header under tests/support, next to the scratch header, which also moves there from tests/platform. Both suites will use those through klarion::testing.

In this header I drop the HttpReply and httpRequest declarations. I replace the ScratchHome subclass with a using of klarion::testing::ScratchHome, and I include the scratch header from its new location. That removes path() and documents(), so callers change: the safety test uses home.home(). The old wrapper created Documents on construction. I still need to check whether the shared ScratchHome does this, and whether the context builder in this header, or anything else that used documents(), still compiles and finds that folder. The gateway tests move from RawConnection to LoopbackClient and from httpPost or httpGet to requestText. Their default polling time-outs differed (10 s and 30 s), so the tests should pin down that waits which once relied on the longer default still pass.